Three things in the order import need fixing. First, when the shop resends an order that is already stored, the import passes over it silently, even if the shop has since withdrawn that order or someone has edited the document. Such a resend should be refused so the shop learns of it. Second, a file that is still being written gets its "missing </dane>" or parse error logged on every run, although it is simply waiting. Third, logged and rejected error texts lose the message the user saw, and their parts run together on one line.

Today JuzZapisane treats an order as a harmless resend when the file did not have it before and its fingerprint matches the one after "; Skrót zamówienia: " in the stored import line. It never asks whether the document still stands as the import left it. A withdrawn order, or one edited after the save, is then taken as "already in", and the shop hears nothing. I will give TZapisaneZamowienie two more facts, Aktywny and BezZmian, and skip the order only when both hold. Otherwise it goes down the refusal path. To know whether the document changed, the import line needs the change time the save gave it. I will add it after the fingerprint behind its own marker, "; Zmiana: ", with a fixed length. The new ZapiszZmiane writes it, and the reader generalises to ZLinii with a marker and a length. Lines from older imports, and lines from a run cut right after the save, carry no time, so an empty time counts as unchanged. I still need to check that the longer line stays within DlugoscLiniiImportu and that CzytajZapisane fills both fields.

The file errors are a separate problem. SprawdzZnacznikDane and the parse catch blocks in WczytajPlik log at once. The caller, ZaimportujPlik, may then decide the file was modified moments ago and leave it for the next run, so each run logs the same error again. I will store the text in BladPliku, clear it at the start of every WczytajPlik, and expose it through GetBladPliku. The caller logs it only after deciding to set the file aside. That keeps the decision in one place, instead of passing the file's age into the reader.

OpisWyjatku currently builds "[code] title" plus the description for each record of an EMException. It drops the message the user read, and the title is really the window caption. ChainText gives what the error window shows, so I will use it. OpisZPrefiksem splits the formatting out of LogujWyjatek so the file errors can use it without logging.

Flattening to one line now exists twice. The reject file's JednaLinia turns LF into a blank. The main form's BezCrLf just deletes breaks, which glues words together. I will move a single JednaLinia into the shared declarations and use it in both places. A break between two parts becomes a blank, with a full stop first when the earlier part ends without one of ".:;,!?-". A part that already starts with a blank or tab needs nothing added. Breaks before any text vanish. The new version does not trim, so the reject reason calls Trim itself. The form still cuts the text at '|' before flattening.

Tests should cover JednaLinia: CR LF and lone LF, a part ending with a colon, a part without a mark, a leading break, and a continuation that starts with a blank. For the import, a resend of a withdrawn order, and of one whose change time differs, must be refused. An old line with no time must still be passed over. BladPliku must be empty after a good file. A waiting file must log only the "still being written" note.